The web crippling step in dimvarden recomputes two square roots for every support and every one of the ten columns, even though they depend only on the column's thickness data and not on the support. This is part of a wider push to cut repeated arithmetic in the dimensioning checks. The results must stay exactly the same, including the final float rounding of rwst.

In step 5 the loop runs over supports i from 1 to n+1. Inside it, for each column t from 1 to 10, it computes tc as sqrt(12.5·arbtab(3,t)) and la as sqrt of arbtab(14,t) cast to double. Then it sets rwst(i,t) to f32(rw0(t)·(tc+ss)/(tc+la)). Neither tc nor la depends on i, so they are computed again for every support. Only ss, which comes from the support width capped at kMaxWidth, changes with i.

I'll compute the ten tc and la values once, before the support loop, and keep them in two std::array<double,10> indexed by t-1. That needs the <array> header. I'll keep them as doubles and leave the expression, including the order of operations, unchanged. That way each rwst value is produced from identical operands and rounds through f32 to the same float as before, so there is no new numeric drift to worry about. A small fixed array is simpler than a cache object, and the column count is already fixed at 10 by the loop bounds. The comment should say that the thickness terms are taken once. Existing tests that check rwst or web-crippling ratios should keep passing unchanged. Any dimvarden test covering several supports of different widths is enough to pin that down.